Today --undo can only take back the newest run, and if that run cannot be finished, undo is stuck on it. That happens when its game is gone or its record cannot be read, and then no earlier run can be reached. Users need a way to pass such a run over and take back the one before it. That way should work only together with --undo, and using it alone should be refused as a bad command line.

The help text also says too little. It should say what undo does with a run an earlier undo had to leave partly done. It should give the exit statuses for --undo. It should also say where the undo store lives, that the store must belong to the user alone, and how much it keeps.

This file parses the command line and builds the usage text. Options carries the action, four booleans, the refused argument and the leftover words. The helper decided() builds a refusal with every flag false. refusing_what_conflicts already rejects --check with writing or previewing, and --undo with --check or --add-missing, as kRefuseTogether. There is no option to pass over a run. kLongOptions lists the names the parser knows, and --undo is just a flag that read_options sets. The caller then runs take_back_last_run, which now takes a skip flag and passes it to undo_last_run.

I am adding a skip boolean to Options, placed after undo. That means decided() needs one more false in its aggregate initialiser, or every field after it shifts by one. "skip" goes into kLongOptions so it is recognised. Its position there probably matters only if the list is used for prefix matching, and that still needs a look. read_options sets the flag when it sees --skip. --skip only makes sense with --undo, so I considered reusing kRefuseTogether. That action means two options clash, though, and this case is one option missing its partner. A new kRefuseAlone action keeps the error message accurate: "'--skip' goes only with '--undo'". The check runs only when the action is still kRun, after the existing conflict checks, so a help or version request still wins. --skip together with --undo and --dry-run stays allowed, since a preview of a skip is reasonable.

The help text has to catch up with the new behaviour. Undo now targets the newest run not wholly taken back, and it finishes a run an earlier undo left partly done. --skip needs a line of its own that explains when to use it. The exit status section gains the --undo meanings: 0 when every file came back or there was nothing to undo, 1 when a file was left or the run's record could not be read. That matches what the caller computes. The store's location differs by platform. With slash options it is %LOCALAPPDATA%\confmend; otherwise it is $XDG_STATE_HOME/confmend with ~/.local/state as the fallback. So the text has to be split around a runtime choice. The limits of 20 runs and 256 MiB come from kKeptRuns and kKeptBytes, and the text should state the same numbers.

Tests should cover these cases. --skip alone gives kRefuseAlone, with "--skip" as the refused text. --undo --skip parses to kRun with both flags set. --undo --check is still refused as together even when --skip is also given. --help --skip still shows help. decided() leaves skip false. The usage text should also be checked in both the slash and non-slash forms to confirm it names the right store path.